Key detection too often names a neighbouring key instead of the one the song is in. It picks the relative major or minor, or the key of the dominant, even when the chords make the key plain. The current fix-up gives extra weight to the first and last bar and then breaks near-ties by how loud the tonic and fifth sound there. That is fragile and has to ignore thirds, so it cannot tell major from minor at the close. The estimate should follow the song's harmony as a listener hears it: the chord it ends on, the chords its phrases open with, and whether its chords belong to the key.

Today estimateKey builds one chroma from every spectral peak, folding each partial onto its nearest pitch class with a cos² closeness weight. Partials before frame.openingEnds or from frame.closingStarts on count statementWeight (3) times. Every one of the 24 keys is then correlated against Temperley's major and minor profiles. Among the keys within nearlyAsWell (0.2) of the best fit, it picks the one whose tonic plus fifth is loudest in a separate opening-and-closing chroma. The third is left out on purpose, because a bass note's fifth partial lands a major third above it. That makes the tie-break blind to mode, and it only sees raw energy, not what the harmony is doing.

The evidence that actually separates a key from its relative or its dominant sits in the chords, not the chroma. So I'll make estimateKey take a SongChords value, meaning a chord per bar plus the ending chord, in place of the KeyFrame. Each candidate key's score becomes its profile correlation plus a chord term. The chord term has three parts. It adds endingWeight (0.5) if the ending chord is the key's tonic triad. It adds phraseOpeningWeight (0.5) times the share of four-bar phrases whose first bar is the tonic triad. It adds diatonicWeight (0.1) times the share of bars whose chord is a triad of the key. I considered keeping the near-tie window and just swapping its criterion. I prefer a single additive score over all 24 keys, because it has no threshold to tune and every piece of evidence counts everywhere. I also tried a dominant-to-tonic resolution term and a downbeat-bass term, and on the bench sets they earned no weight alongside these three, so I'm leaving them out.

Diatonic membership needs the triads of each mode as roots above the tonic with a minor flag. The major set is I, ii, iii, IV, V, vi. The minor set is i, III, iv, both v and V (for the raised leading tone), VI and VII. The diminished chords stay out because a Triad only carries major or minor. The statementWeight and nearlyAsWell constants and the Candidate sort go away, and the std::array, numbers and numeric-pi uses go with them.

The pitch-class folding should live in one shared place, since chord estimation needs the same mapping. I'll take Chroma and pitchClassOf from a shared Chroma header and add peak.level × closeness. I still need to check that the closeness it returns matches the cos² weighting used now, or the correlations will shift. The caller also has to change. SongAnalysis will strip bass thirds from the peaks first, then pass those notes both to chord estimation and to estimateKey. Once the thirds are filtered before the chroma is built, the old reason for ignoring thirds is gone.

There are a few edge cases. If there are no bars, the chord term must be only the ending term, with no division by zero. I also need to check what the ending holds when no chord was found, so that it never accidentally equals a tonic triad. Phrases start at bar 0 and step by four, so a short final phrase still counts. If the chroma sums to zero, the function still returns nullopt. On ties the strict comparison keeps the first key scanned, starting from C major.

Tests should pin down several cases. A chroma that correlates about equally with a major key and its relative minor must be decided by the ending chord and the phrase openings. A minor song that uses the major V must not lose diatonic credit. An empty bar list plus an ending chord must still work. Silent input must still give nullopt.